Edits in the text view are not safe when memory runs out. If an allocation fails partway through pasting, inserting, replacing the whole text, undoing, redoing or typing, the text, its layout or the undo history can be left half-changed. This is most likely with large pastes, which is exactly when memory gets tight. Each such edit should be all-or-nothing: a failed try leaves the text and history exactly as they were, and a try that succeeds can still be undone and redone. Loading text so that it counts as pasted into an empty editor (undo empties the editor and the old text is not kept) needs the same guarantee.

The row layout shows one way things break. `TRowLayout::relayout()` clears `FLong` before it scans the lines. It then pushes each long line's `TLong` back into that vector and finally reassigns `FExtra`. If any of those allocations throws `bad_alloc`, the layout is left with some or none of its long lines and an `FExtra` that no longer matches. The view then disagrees with the store. The same clear-first pattern probably appears along the other edit paths: the store, the undo steps, and the point where `afterReset` relays out after a whole-text replacement.

The fix I want is the usual strong guarantee. Build everything new aside, and only swap it in once nothing more can fail. For `relayout`, that means collecting the long lines into a local vector, sizing a local `Extra` to `Long.size() + 1`, and then swapping both into `FLong` and `FExtra` before `sumRows(0)`. Wrapping the old code in try/catch and trying to restore afterwards would be worse, because the old state would already be gone. For the view, `afterReset` takes a `LaidOut` flag. That way a caller that has already worked the rows out, before committing the new text, can skip a second layout that could fail after the commit. I also want an operation that sets text as if pasted into an empty history, replacing the old history outright. It needs the same promise: on failure, the old text and history stay.

Most of the work is the test, because guarantees like this rot unless something forces every allocation to fail. I'll use a test helper that hooks allocation, included from `tests/FailingNew.h`. It can fail the Nth allocation (`FailAfter`) or every allocation of at least a given size (`FailFrom`), it counts failures in `GFailures`, and `StopFailing` turns it off. The test is table-driven over seven operations, each run in two modes. The operations are paste over a full selection, insert in the middle, replace the whole text, set text as pasted, undo of a paste, redo of a paste, and a keystroke after earlier typing. In Nth mode, N steps by `1 + N / 16` up to 10,000,000, so every early allocation is hit and then sparser ones, until one try gets through. Size mode fails every allocation of at least 1<<16 bytes and stops after the first failed try.

The texts are chosen to reach the awkward paths. `Before` has CR LF line ends, tabs and a surrogate-pair emoji, and ends in a 5000-character line so the layout holds a long line. `Pasted` uses bare LF and CJK characters, so the expected results go through the CR LF conversion, and it is large enough for its buffers to land in the size threshold.

A try counts as failed if `bad_alloc` escapes, or if failures were injected and the text is unchanged. The second case covers code that catches the error internally. A failed try must leave the text as `Start` and keep undo and redo availability as before. If there was an undo step, undoing and redoing it must still give `Start`, which shows the history was not damaged. A try that gets through must produce `After` exactly. Undoing it must give `Start`, or an empty editor for set-as-pasted. For the undo operation the round trip is redo then undo. In Nth mode the test also verifies that some try eventually succeeds, so an operation that always fails cannot pass unnoticed.

The state has to be rebuilt fresh for each try: `Setup` re-sets the text, selection, clipboard and history. The keystroke case relies on `QTest::keyClicks` going through the same edit path as real typing.